Every object that sits behind a HANDLE is forced to act as something you can wait on, even when waiting makes no sense for it. File mappings, for example, carry a dummy "never signaled" answer just to satisfy the base type. Handle bookkeeping and wait/signal machinery are tangled in one class. The goal is to separate "has a handle" from "can be waited on". Threads, events and mutexes should keep their current wait behaviour, and non-waitable objects such as mappings should stop pretending. The umbrella threading header's comments should describe the result accurately, including how a named mutex is given up when its owning process ends.

Today `ThreadObject`, `EventObject` and `MutexObject` all derive from `KernelObject`, and so does the file-mapping `MappingObject`. That one base does two unrelated jobs. Its statics `Insert` and `GetAs` manage the handle table. Its `IsSignaled` and `Acquire` overrides, with the statics `WaitLock` and `Notify`, drive waiting. Every code path that reads or flips a signal, such as the thread epilogue in `StartThread`, `SetEvent`, `ResetEvent`, `ReleaseMutex` and `GetExitCodeThread`, takes `KernelObject::WaitLock()`, and the epilogue, `SetEvent` and `ReleaseMutex` then call `KernelObject::Notify()`.

The problem shows most clearly in `MappingObject`. It overrides `IsSignaled` to return false only because the base demands it. A mapping is never signaled, so a wait on one can never succeed. The type system never says that mappings are not waitable. The same coupling means any future handle-backed object has to write that same stub.

My plan is to split the concept. A plain `KernelObject` stays as the thing a handle owns. A waitable subclass carries `IsSignaled`, `Acquire`, the shared wait lock and the notify hook. Threads, events and mutexes derive from the waitable type, and `MappingObject` keeps deriving from the bare base and drops its stub.

I am also moving handle registration and lookup out of the class into free functions in `ktn`, a register call and a typed lookup. Registering is about the handle table, not about any object, so keeping it as statics on `KernelObject` would keep the coupling I am trying to remove. An easier option is a default `IsSignaled` that returns false in the base. I reject it because it keeps "waitable" implicit and lets a mapping handle be waited on forever without complaint.

Several call sites need care. `CreateEventW` registers an existing named event again when the name is already live. It must still hand back a fresh handle to the same shared object and set `ERROR_ALREADY_EXISTS`. `OpenNamedMutex` registers the mutex and then calls `WaitForSingleObject` on that new handle to take initial ownership. The wait functions therefore have to resolve a handle to the waitable type, and that code still needs a look. I also still need to decide what waiting on a non-waitable handle such as a mapping returns. Failing with `ERROR_INVALID_HANDLE` seems more useful than blocking, but that has to be checked against how the wait code is written. The typed lookup must keep the current contract of returning null on a type mismatch. `TerminateThread` relies on that to pick between `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_HANDLE`, and `SetThreadPriority` relies on it for its TRUE/FALSE.

Beyond this file, the mapping code switches to the new header and to the free register and lookup functions. The umbrella threading header includes the renamed header, and its comment is reworded to say that a process ending while it owns a named mutex gives the mutex up, with the next waiter getting `WAIT_OBJECT_0`. `CloseHandle`, the wait functions and anything else calling `Insert` or `GetAs` probably need the same update. The `using ktn::KernelObject` declaration in this file may end up unused, and that is worth a check.

Tests should show that observable behaviour is unchanged. A suspended thread runs only after `ResumeThread`, and its exit code is readable once a wait completes. Manual and auto-reset events signal and reset as before. Opening a named event a second time reports `ERROR_ALREADY_EXISTS` and shares state with the first handle. Mutex initial ownership and `ERROR_NOT_OWNER` on a foreign release still hold. Thread calls on a mapping handle, and mapping calls on a thread handle, report an invalid handle. Waiting on a mapping handle should give whatever defined result is chosen, and must not hang.